The book options dialog cannot put a bitmap Chinese font inside the volumes it makes, so books cannot be read on phones that have no Chinese font. I want an option, "内置字库", that picks the font size the book opens in and lets me add other sizes that readers can switch to. It must be saved with the other options and passed on to Make. The short summary under "选项…" is already cut off with an ellipsis, and a longer summary would hide even more. It should show every chosen option, wrapped onto a few lines if needed, and never break a line inside an option.

Today the window's Label9 shows the book options summary on one line, 240 units high. ShowBookOptions makes the label reach the window edge, elides the summary to fit and puts the full text in the tooltip. The tests compare Label9's text with strings such as "≤ 64K · 繁体 · JAD". The options dialog has no font setting, and the row table in this test has nothing that maps a dialog choice to a font field on MakeRequest.

The new option is a "Font" combo box, with "不内置" as data 0 followed by one entry per size in kFontSizes. Each size also gets a "FontExtra<px>" checkbox for extra sizes. The extras are enabled only when a first size is chosen, and the checkbox for that same size stays disabled, so it cannot be picked twice. Chosen() puts the first size in front, then the checked extras. A setting of 16 with 12 ticked therefore becomes font_sizes {16, 12}. LoadBookOptions and SaveBookOptions store the list as comma-separated text, and ApplyBookOptions copies it onto the request. The summary gains a part "字库 16+12".

Adding that part makes the summary too long for one elided line. I could keep the elision, since the tooltip still has everything, but the user would have to hover to see what Make will do. I could turn on QLabel's word wrap instead. With Chinese text and " · " separators, that could break in the middle of an option. So I pack the options myself. BookOptionsSummary is split into a list of parts, and ShowBookOptions adds parts to the current line until the next one would be wider than the label, then starts a new line. The label grows to 720 units high and is aligned to the top-left, with room for up to three lines down to 浏览. The tooltip keeps the joined summary. In the tests, toolTip becomes the exact value to compare, because the text now holds newlines wherever the widths happen to fall.

Two edge cases matter. If one part alone is wider than the label, it still gets its own line, because I only break when the current line is not empty. An empty summary gives empty text and an empty tooltip, and the tests after "restore defaults" check for that. Reopening the dialog must restore the combo from font_sizes[0]; if that size is not in the list, findData returns -1, which max clamps to 0. The extras must be read from font_sizes excluding the first entry.

The test fixture needs fonts for Make to use. It probably has to find them in a fonts directory beside the template y.dat. In setup I write made-up 12 px and 16 px fonts that cover the characters the novel and its title use, through a MadeUpFontBytes helper in a font fixture header. Without those fonts, the rows that choose a font would probably fail in Make rather than in the options code.

The tests should pin down several things. A new row selects 16 and ticks the 12 extra, and expects font_sizes {16, 12}; the "all at once" row does the same together with everything else. In the persistence test, I choose 12 and expect the tooltip "≤ 64K · 繁体 · JAD · 字库 12", both right away and after NewForm. I also check that the text lines, joined with " · ", rebuild that summary exactly, so nothing is dropped or elided, and that each line's horizontalAdvance fits within the label's width. On reopening, the combo must read 12 and FontExtra12 must be disabled. The remaining checks on Label9 text, including the 每卷字数 and minimum JAR size checks, switch to the tooltip.